Every program narrows the application's folder of the user's own files (~/.local/share/TarnixVidezud) and the folders in it to the owner alone. The settings folder (~/.config/TarnixVidezud) gets no such treatment. It can be left readable by other local users, and what it holds names the user's accounts, drives, backups and schedules. I want the settings folder, and the folders directly inside it, made private when missing and narrowed when found open, on the same terms as the user-files folder. Links are never followed, and each program still does this once at its start.

Today Directiry_Creation::keepApplicationUserFolderPrivate takes a single folder, the path TXSupportFileManager gives for ApplicationUserFolderPath. It creates that folder privately with createPrivateDirectoryHierarchyAtPath and returns false if that fails. It then narrows the folder and each directory entry inside it (hidden and system ones included, symlinks excluded) with narrowToPrivate. The daemon, the client and the monitor each call it at start. Nothing touches the config folder, so a plain mkdir by Qt's settings code or an older version can leave it at 0755.

The fix is to handle both roots in one call. The config path is probably not among the ApplicationFile entries, so I take it from the text table key ApplicationConfigFolderPath through QLLocalizedString and standardize it with PathStandardizer::standardizePath. That means two new includes. Adding a second function would leave every main having to remember two calls. Since the function now covers both folders, its old name no longer fits, so I rename it to keepApplicationFoldersPrivate. I update the header comment and the three mains to match.

On failure, I don't want one folder that can't be made to stop the other from being narrowed. The loop records the failure, continues to the next folder, and returns false at the end if either folder failed. The rest stays as it was: narrowing covers only the root and its direct subfolders, and entries that are links are skipped, so a link's target keeps its mode. I assume narrowToPrivate still checks ownership. The header says "this user's", but I should confirm that in its body.

The existing test in the TXSupportFileManager tests should extend to the config root at home() + "/.config/TarnixVidezud". It should check that the first call creates it at 0700. Then, after the folder is forced back to 0755 alongside the data folders, a second call should narrow it again. Where OtherUser is available, another user running ls on the config root should fail. The existing checks stay: the link target keeps 0755, and the drive file can't be read. The test's leading comment should now speak of both folders.